Two test files each carry their own identical copy of a helper that lists a directory's entries, excluding "." and "..", in sorted order. The duplication should go away so that both test suites rely on one shared definition and cannot drift apart.

This test file defines a file-local `Listing` next to `QuitPosted`. It calls FindFirstFileW on `dir + L"\\*"`, skips "." and "..", closes the handle, and sorts the names. Another test file has a byte-for-byte copy. The shared test support already holds `ReadBytes`, `WriteBytes` and `FileExists`, so I will move `Listing` there. I will declare it in the support header with a comment saying the names are sorted, and add `<algorithm>` to the support source for `std::sort`. Then I delete the local copies. I am not changing the behaviour: a directory that cannot be opened still returns an empty vector.

One thing to check is that the shared header is already included here. It probably is, since the fixture derives from `MainDialogTest`. I also need to confirm that no other local `Listing` is left that would clash at link time. For a test, an empty or missing directory should give an empty result, and the existing callers should pass unchanged.